The harmonic-balance solver is only checked at small drive, where it must match the S-parameters. Nothing exercises it in its real use: a power sweep driven into compression. Nothing confirms that every point converges, that power is conserved across DC, RF in, all harmonic outputs and dissipation, that gain actually compresses, or that the 1 dB compression point falls inside the swept range. Invalid settings are also untested; they should be refused with a readable reason instead of producing nonsense. Large-signal results need this coverage before anyone relies on them.

The only harmonic-balance test today is SmallDriveEqualsSParameters. At that drive level the device behaves linearly, so a broken nonlinear path can still pass. Harmonic content, compression, self-heating and power bookkeeping are all untested. I want a test that pushes the same fixture far enough to bend the gain curve, and that checks physics which holds at any drive level.

For the sweep I reuse the existing Fixture and SolvedBias with an ambient of 25. I run at 5 GHz with two unusual loads: a mismatched 30+j10 at the fundamental and a purely reactive j20 at the second harmonic. Both matter. A plain 50-ohm load would hide mistakes in how the harmonic terminations enter the equations. A reactive second-harmonic load is the case where the power sent to that harmonic has to come back out as zero net real power.

The sweep goes from −20 to 16 dBm in 4 dB steps, starting from the DC operating point. Every point must converge, and the relative energy-balance error must stay below 1e-6. I track the worst case and print a row per point so a regression is easy to read. I also require the channel temperature to sit above ambient. That confirms the thermal node is actually fed by the model's dissipation and not left at ambient.

For compression I avoid a single hard-coded gain value. That would be brittle against model tuning. Instead I require the gain to fall by more than 1 dB from the first point to the last. Then I require the compression search to report a found point with input power strictly between the lowest and highest swept powers. An interpolation bug that lands on an endpoint or outside the range fails this. An absent compression also fails, because the compression search would not report a found point.

The second test covers settings validation. Each bad case is its own entry with a label, so a failure names which case slipped through. The cases are zero harmonics, zero frequency, a negative load resistance, a source that is purely reactive (0+j10, with no resistance to absorb power), and only 8 time samples. Each must give a non-empty reason. Default-constructed settings must give an empty one. That guards against the checks becoming so strict they reject the normal configuration. A purely reactive load is valid here, as the sweep shows with its j20 second-harmonic load, but a source without resistance is not. The test keeps that asymmetry deliberate.